The conformance suite has no check that a query text written in an engine's own dialect reaches that engine as its own client would send it. A parameter marker, an ODBC escape or a semicolon can sit inside an E'..' string, a nested comment, a dollar body, an array slice, a parenthesised rule action, a Firebird q'..' string or a SQLite bracketed or backticked name. In each case the text should run unchanged and give back the value the engine itself gives, natively and through ODBC. Without such a check, a splitter or preprocessor that misreads these forms breaks real user queries and nothing notices.

The parameterised Conformance suite runs each test against every engine in Engines(). Today its tests cover things like date escapes reading back as their type. It has nothing that feeds each engine a text whose meaning depends on that engine's own lexing. Those rules are where our preprocessing, markers, escapes and statement splitting, most easily goes wrong. The unit tests elsewhere (PgCommandText, OdbcPostgresSplit) check the splitter's output in isolation. They now also cover a rule's parenthesised actions as one statement and a move to the shared dialect constants. None of them proves that a real server accepts the result and returns the right value.

I want a single end-to-end table. Each row names the engines whose dialect has the syntax, an optional setup, a query that reads one value, and the expected text. This is better than one TEST_P per construct because most rows apply to only one or two engines. A table filtered by engine().id keeps the skipping in one place. If no row applies, the test calls GTEST_SKIP with a reason instead of passing silently. Each row is scoped with SCOPED_TRACE giving the row name and engine name, so a failure says which construct broke where.

The rows are chosen so that a misreading shows up in the value. ":x" placed inside E'it\'s :x', after a nested comment's inner close, and inside a dollar body would become a parameter if the lexer were wrong. "{fn UCASE(x)}" inside E'..' and inside $$..$$ must not expand. The E'\'' case checks that a backslash-escaped quote does not end the string early. The array slice [2:3] must not read ":3" as a marker. The rule row is a statement-ending case. Its parenthesised actions contain a semicolon, and splitting there would break CREATE RULE. Reading back SUM(A) = 3 proves both inserted rows fired. The Firebird q'{it's :x}' string and the SQLite [x:a] + `y:b` names cover the other dialects. For SQLite the setup creates the quoted columns with double quotes, so the query depends only on the bracket and backtick forms.

For edge cases, the setup and the query both run inside ErrorOf. A failing setup therefore reports its message rather than throwing out of the loop, and I assert the error is empty and the value equal, separately. Setups that create tables (RT, RL, BN) probably rely on each engine's fixture giving a fresh database. That still needs a check so a rerun does not collide. PostgreSQL rows list both kPg and kOdbcPg, so the native command-text path and the ODBC split path are both exercised. SQLite likewise lists kSQLite and kOdbcSQLite.

The test file probably needs <algorithm> for std::find if it is not already included, and fmt for the trace. No production change is implied by this test alone. It pins the behaviour the splitter changes aim at, above all the rule body staying whole.